Three steps of the noise pipeline whiten pixels with a plain double loop that calls the per-pixel whiten helper for every pixel. These are clipping to the fingertip, restoring the master's white after smoothing, and restoring the binarised white after the noise blobs. On large impressions these sweeps cost more than they should. I want them faster on the common single-channel 8-bit and float images, with the output unchanged pixel for pixel. The existing reference behaviour must stay available so the fast path can be checked against it, and other image types must keep working.

Today clip_to_fingertip, smooth_and_restore_white and add_noise_blobs each walk every row and column. For each pixel they test a grid condition: fingerMask not 1 or imageGrid not 0, whiteGrid equal to 255, or imageGrid not 0. When the test holds they call Noise::whiten(target, r, c). That is a per-pixel call with random access into the Mat, and the compiler cannot turn it into a tight row loop. The three loops differ only in the condition, so I can gather them behind one entry point, whiten_where, with a WhiteWhere rule. It goes in noise_fast.h next to the other fast forms.

The fast form takes row pointers from the image and from the IntGrid. It writes T(255) wherever the rule holds and leaves the pixel unchanged otherwise. I template on both the pixel type and the rule, so the rule switch is hoisted out of the inner loop and the branch can become a select. I only support CV_8U and CV_32F single-channel images. Anything else falls back to a reference form, and so does the case where Noise::use_reference_forms() is set. The reference form keeps the exact old semantics by calling Noise::whiten, so I don't have to know how whiten treats 16-bit or multi-channel images.

A few edge cases matter. The fingertip rule needs a mask, so if the mask is null I route to the reference instead of dereferencing it. For the rules that don't use the mask, I point the mask row at the grid row, so the pointer is valid and the value read from it is ignored. I'm assuming whiten writes 255 into a single-channel pixel of either depth. The test against the reference will tell me if that is wrong.

Each call site becomes a single call. The test builds a 400 by 275 grid with values 0, 1, 255, 7 and -3 and a mask with values 0, 1 and 255. It runs every rule on 8-bit, float and 16-bit images, which exercises the fallback. It requires the fast result to equal the reference exactly. It also checks that the number of whitened pixels lies in a range, so a sweep that does nothing cannot pass by accident.